Piece data in the presort work tables is kept as parallel arrays: a ZIP array whose sign and magnitude encode "without ZIP+4" and "rejected", plus separate in-county and city arrays. All of it is indexed from 1 against a record counter that has to be kept in step by hand. Every reader has to decode the magic values and guard against the arrays and the counter drifting apart. Each record should be one piece holding its ZIP, ZIP+4 status, rejection, in-county flag and city. The record count and the valid-piece count should come from the mailing itself, so the 5-digit ZIP grouping cannot misread or skip rows.

Today buildZipGroups clamps the loop to the smaller of counters.recordCount and pieceZips.size() - 1, then walks r from 1. It treats any value above -100000 as valid and takes value % 100000 as the group key, which is negative for pieces without ZIP+4. It only counts a piece as in-county if r is still inside pieceInCounty and that entry is 1. The clamp and the bounds check exist only because three arrays and a counter can disagree. Build5DigitLevel sizes its progress from counters.validPieces(), which is one more number that has to agree with the rows.

With pieces in one vector on ctx.tables, I can iterate them directly. I skip piece.rejected() and key on piece.zipKey(). That key keeps the signed form, negative for withoutZip4, so the slotOfKey offset of 99999 and the stable sort by absolute ZIP still place key and -key side by side. inCounty becomes a plain bool added as 0 or 1. Progress counts every piece, rejected ones included, through a local counter, just as it did per record. I'll take the progress total from ctx.mailing.validPieces(). That means PresortContext has to carry the mailing instead of separate tables and counters, and the test harness already builds it from work. The separate-file writer's pool.take switches to taking a Piece, and the save code loses requireRows. The 2 * 99999 + 1 slot table stays as it is.

Tests should pin down four things. Every valid piece ends up in exactly one ZIP group, with the total equal to validPieces(). Rejected pieces are left out. Pieces with and without ZIP+4 for the same ZIP form two adjacent groups, in the order they were first read. In-county counts match the flags. The harness and the random-mailing test now push Pieces, so recordCount no longer needs bumping by hand.